The sources and tests no longer match the project's formatting style. Some long lines run past the column limit, some short ones are wrapped for no reason, trailing comments have extra spaces, and requires-clauses are laid out by hand. Running the formatter shows noise, and real edits get buried in that noise. Everything should be brought back to what the formatter produces, with no change in behaviour.

In this test helper header, the `show` template picks how to print a value with `if constexpr` over requires-expressions: stream output, `.first`/`.second` pairs, then anything `std::begin`/`std::end` can walk. `firstDifference` carries a requires-clause that rejects the case where both arguments convert to `std::string_view`. None of this logic needs to change. The layout just differs from what the formatter emits. It puts each requirement of a multi-statement requires-expression on its own line and writes `std::ostream & o` with spaces. It also keeps the requires-clause at column zero and joins it to the function signature, split at the `||`. I take the formatter's output as it comes rather than fighting it with off/on comments, because the goal is a tree that round-trips cleanly.

The same pass touches the other files too. It joins or splits long declarations and long `<<` chains, breaks one-line `if`/`else` bodies, joins a two-line `for` body onto one line, reflows the brace-initialized `want` vector with one entry per line, uses a single space before trailing comments, and drops a stray blank line at the end of a header. Because the change is pure formatting, the test is that the existing suites still build and pass unchanged. A formatter check run over the tree should then report no differences.